The status tray test and the icon screenshot checker each keep their own private copy of the WCAG relative-luminance and contrast-ratio maths. The two copies can drift apart, and neither is reusable by product code that needs to make the same judgement. Contrast should be computed one way for everything that checks it, so that tests and tools measure against a single definition.

Right now the tray test defines a free `luminance(QColor)` that applies the sRGB channel linearisation (a split at 0.04045, a divide by 12.92, otherwise `pow((v+0.055)/1.055, 2.4)`) and a weighted sum. Next to it is `contrast(first, second)`, which returns `(max+0.05)/(min+0.05)`. `rowContrast` calls it for every pixel of a menu row against the colour at the row's left edge. The screenshot tool carries an identical pair in its anonymous namespace and takes the minimum contrast against the light and dark panels. I move this maths into a shared design header, `OrvantaDesign/ColorContrast.h`, exposing `contrastRatio`. Both callers then use it: the test through `design::contrastRatio` and the tool through `orvanta::design::contrastRatio`. With that done, `<cmath>` can go from both files.

I don't want either copy to become the canonical one, because the helper belongs with the colour scheme code and not inside a test or a tool. The result has to be symmetric in its arguments and stay at 1.0 for equal colours, because `rowContrast` starts its running maximum at 1.0 and the tool compares against 3.0. The new header needs its own test, which should pin known values: black on white gives 21:1, any identical colours give 1:1, and swapping the arguments changes nothing. While I'm in the tool, I also widen the interior test to a 5×5 window, so the interior excludes a two-pixel band along the outside. That matches a two-pixel outline at 1x, and I update its comment to say so.